When our userspace TCP stack opens connections, the initial sequence numbers in its SYNs can be guessed by an outside observer. Connections made one after another get numbers close to each other, as a counter or bare clock would give. We want initial sequence numbers chosen the way RFC 6528 describes. Someone who does not know a per-stack secret should not be able to predict them. For the same pair of addresses and ports, they should still move forward with time, as TCP needs for old segments to be told apart. Tests should cover both properties.

Today the stack probably takes whatever initial sequence number lwIP produces by default. I still need to look at exactly how that is computed. The symptom is clear, though. Dial the same remote several times in a row and the SYNs carry sequence numbers that sit near one another. That is what a counter, or a clock alone, produces, and anyone who sees one SYN can predict the next.

I'll follow RFC 6528. The number is a clock ticking every 4 microseconds, plus a keyed hash of the local and remote address and port. I'll declare it in the internal header as initialSequence(key, local, remote, micros), taking a 16-byte key and the time in microseconds. That header then needs array. I considered two simpler options. A plain random number per connection loses the property that one four-tuple's numbers grow with time. A clock alone is exactly what the old behaviour looks like. Taking the key and time as parameters keeps the function pure, so I can test it without a live stack. The stack will hold a random key, generated probably once at creation, and pass in the current time. It also has to reach lwIP's ISN path through a hook or an override, which I still need to check.

There are a few edge cases. The arithmetic is unsigned 32-bit, so the tick count wraps after 2^32 ticks, which is 2^34 microseconds. At that point the same connection must come back to the same value, not go wrong. Addresses may be IPv4 or IPv6, so the hash has to cover the whole address. Changing a single port number, a single address byte, or the key must give a completely unrelated result.

The tests will pin this down. The first test uses a fixed key. 400 microseconds later the same connection gives exactly 100 more. Exactly 2^34 microseconds later it gives a difference of 0. Changing the local port, the remote port, the remote address or the key gives a value more than 2^20 away in either direction. The second test uses a real Stack. It dials an unreachable address eight times with a 5ms timeout, so the SYNs stay in the outbound queue. It reads them back and keeps only TCP packets with SYN set and ACK clear. It skips repeats, since a retransmission carries the same number. It requires that fewer than two consecutive pairs lie within 2^20 of each other. I allow one close pair so that a chance collision doesn't make the test flaky.